Converting between Extended and Double is slow when Extended is not the native type. Boost's conversion from Double is a loop of frexp, ldexp and additions, and it takes about a fifth of the arithmetic fuzzer's time. The conversion back to Double runs at every step of the decimal tick search, which can take hundreds of steps for a tiny range. Both directions should be much cheaper and give exactly the same results as now. Every Double must convert exactly, stores must round once with ties to even, and overflow on store must still raise an error.

Today, when Extended is not native, Extended::ToDouble calls static_cast<double> on the Boost number. It then raises EOverflow if the result is infinite while the value is finite. Building an Extended from a Double goes through Boost's generic constructor. Both are correct but costly. Boost's path from a Double loops over frexp, ldexp and additions, even though a Double always fits exactly in the 64-bit significand. DecimalTicks makes this worse: each pass of its while loop rebuilds Extended(Max) - Min, calls ToDouble, and makes `tenth` again on every call.

Because the backend's significand is a single 64-bit limb, I can read and write the bits directly. I add a static_assert on limb_type's size so the code fails to build rather than go wrong if that ever changes. To go from a Double, I take the IEEE fields. For a normal number I set the hidden bit and shift the fraction left by 11. For a subnormal I normalise with countl_zero, giving exponent 63 - shift - 1074, since every subnormal Double is a normal Extended. Zeros, infinities and NaN keep going through Raw(value), so signed zero and NaN behave as before. Going to Double, I handle only exponents from -1022 to 1023 myself. Anything else, meaning zero, infinity, NaN, results that would be subnormal, and plain overflow, falls back to Boost. Writing my own subnormal rounding would add risk for a rare case.

Rounding takes the top 53 bits. The 11 dropped bits decide the result: above 0x400 rounds up, and exactly 0x400 rounds up only when the kept part is odd. If the increment carries out of 53 bits, the kept fraction masks to zero and I bump the exponent. At exponent 1023 this produces biased 2047 with a zero fraction, which is infinity. ToDouble's existing IsFinite check then turns that into EOverflow, so the overflow trap still works without a special case. The sign bit comes from backend.sign(). The header probably has to declare Extended::FromDouble and route the Double constructor through it, and that still needs a look. In DecimalTicks I make `tenth` static and compute the range once before the loop. The step sequence stays the same, because each step is still multiplied and then stored as Double.

The tests must pin exactness in both directions. One test builds values such as the smallest and largest subnormals, the smallest normal and the largest Double from integers alone. It checks that Extended(value) equals them and converts back unchanged, and that -0.0 keeps its sign. A second test checks ties to even both ways, values just above and just below a tie, negative values, and 2 - 2^-63 carrying into 2. It also covers both sides of the fallback edge: the smallest normal plus half a subnormal unit, and 1.5 times the smallest subnormal. Finally, the largest Double plus a little under half a unit must round down, while adding exactly half a unit must trap as overflow.